Several dialogs that edit a data-set row keep their own record of whether they began the edit or appended a "save as new" copy. Each of them then decides separately what to cancel when it closes without saving, and each repeats the same "is the data set in insert or edit state" test. This bookkeeping is copied from dialog to dialog and drifts apart, which makes it easy to cancel a row the dialog never opened, or to leave one dangling. The document dialog should follow one shared rule instead: undo only the edit or copy it began itself, and otherwise save and cancel exactly as it does today.

Today TDocumentDialog tracks two flags, m_startedEdit and m_insertedCopy. SaveRecord handles "save as new" itself. It cancels a pending dsEdit, appends a row, sets m_insertedCopy, and then calls Edit unless the file-local isEditing helper says the set is already in dsInsert or dsEdit. After writing the fields and a successful Post, it clears both flags. undoOwnChanges cancels only when a flag matches the current state. The talon dialog does the same with its own m_startedEdit, and the options page repeats the insert-or-edit test inline.

I want one member, m_edit, to own this. It should have Edit (begin an edit only when the set is not already editing, and remember that it did), Append and Appended (the copy this object made is still in insert), Post (clear the state on success, optionally run a callback inside a transaction), and Cancel (undo only what it began). The "is the set editing" question belongs on TOEDataSet itself as IsEditing. DocumentDate can then use that and drop the local helper. I'm not adding more flags to each dialog, because that is exactly how they drifted apart.

There are edge cases to keep. A second "save as new" after a failed Post must not append again while our copy is still in dsInsert, which is what Appended answers. A row the opener appended is in insert but was not begun by us, so Cancel must leave it alone; the comment in undoOwnChanges says as much. If Append fails, SaveRecord still returns false. If the date column is empty, the default date is written before Post as before. For the talon dialog, the transaction and the recovery after a rolled-back Post, which RestoreAfterFailedSave handles today, probably move into Post's callback path. That needs a close look, so that a failed manipulation write still leaves the row editable for a second save.

Tests should pin these down. Cancel after a plain Edit returns the row to browse. Cancel after the opener's own Append does nothing. "Save as new" twice with a failing Post appends only once. A successful Post clears the state, so a later Cancel is a no-op. IsEditing is true for exactly dsInsert and dsEdit.